Several of the conversion test files each define their own private helper that lists the names in a temporary output folder ending with a given suffix, such as "O.rnx" or "N.rnx". The copies have drifted: most return bare names, but the RT17 one returns full paths. Each suite then uses the result in its own way. The listing by suffix should live in one shared place that every suite uses with the same meaning. The tests should keep checking exactly what they check today, and suffix matching should no longer be something each file gets slightly different.

In this Ashtech test file, `WithSuffix` takes a `TempDir` and walks `dir.Names()`. It keeps a name only if it is strictly longer than the suffix and ends with it, and it returns the bare name. The test then opens `dir / files[0]`. The same function is copied almost word for word into the SBF, UBX/RTCM and RT17 test files. The RT17 copy differs because it pushes `dir / n`, so its callers get paths, not names. That gap is the real hazard: someone moving code between suites can join a path twice, or forget to join it at all.

I'd rather put the behaviour on `TempDir` itself, as `NamesEndingWith`, returning bare names the way `Names()` does. I won't add another shared free function, because the helper only ever needs the directory, and a method sits next to `Names()` and the `/` operator. Bare names win because three of the four copies already use them. Only RT17 needs adjusting. There, `dir / obs[0]` goes where it reads the observation file, and the navigation list is built by joining each name. I still need to check that the new method keeps the strict "longer than the suffix" rule, so that a file named exactly "O.rnx" is still skipped and the counts the tests assert don't change.

In this file, the change is to delete the local helper from the anonymous namespace and call `dir.NamesEndingWith("O.rnx")`. While I'm here, I'll rewrap two lines that run long, the `sscanf` call in `ApproxPosition` and the `Values` list of the instantiation, with no change in behaviour. The existing suites are enough to test this. Each one still asserts how many files of each suffix it finds, and the Ashtech test should still find exactly one observation file and match its epochs.